Calculating sensitivities leaves traces today. Each finite-difference trial solve raises the run-started event, so clients that listen hear of solves they never asked for. Each trial also steps the simulation time and records into variable histories. It sets active-bound flags and reports moved variables. Afterwards the equation residuals still hold the values from the last trial. The only thing the current code suppresses is standard output. A sensitivity calculation should be a pure evaluation: no events, no output, no history, no time step, and every value and residual exactly as before.

CalculateSensitivity saves every variable value and restores it afterwards. Its quiet_solve lambda swaps stdoutPipe for nowherePipe around a plain RunSolve call. That hides console output and nothing else. RunSolve still does several things after the numbers are done. It raises ZEQ_EVT_RUN_STARTED with the scope name near the start. It sets active_bound on every variable in the scope and increments time_. It records each variable with an active profile at the new time. Then it goes on to collect moved-variable names and notify client code. The restore lambda puts back values only, so eqns_[i].residual keeps whatever the last perturbed solve left there.

Routing around all of this from outside RunSolve is not practical. The side effects are spread through the function, and some of them, like the time step and the profile recording, cannot be redirected the way a pipe can. So I give RunSolve a quiet flag, defaulted to false in the declaration so every existing caller stays the same. With quiet set, the run-started event is skipped. The active-bound loop and the history loop stop at once because quiet is folded into their conditions. time_ is left alone. The function returns result immediately after the solve block, before the moved-variable names are gathered, so no output or callback reaches client code. The Journal line and TakeInjectedResult still run first. That is probably right, since an injected failure should still reach the sensitivity code through its negative-result check.

Skipping the active-bound update matters because it is derived from perturbed values. Leaving it stale from the last real solve is better than overwriting it with trial-point data. The profile guard matters most: recording at time_ would add samples at an unchanged time and corrupt the history. In CalculateSensitivity I also save all residuals next to the values and restore them in the same lambda. The stdout swap goes away because the quiet path never gets to the output code. I update the declaration's comment to say that quiet runs leave no trace and the caller restores values itself.

One edge case is the default argument. Anything else that calls RunSolve keeps the noisy behaviour, which is what those callers expect. Another is that the restore covers every variable and equation, not only the scope. That is fine since both are saved in full.

The test should solve first, subscribe a recording sink to all event kinds, and move A.Y off the solution on purpose. It then snapshots every value, the simulation time, and the history length of SEC.H.W, and runs Calculate. It should assert that no events arrived, that every value matches exactly, that time is unchanged, and that no history items were added. It should also check that the result is still meaningful, dW/dU near 10, so the quiet path really solves. Since the test reaches SEC.H.W by its full name and the current file's scope test uses SetSolverScope("SEC"), probably the Plant scope is in force.